When a tag is checked from code rather than clicked in the tree, its row must still be redrawn with the new check mark. No test holds this today. The tags and their abstract controller should also stop carrying a view-specific repaint duty.

Today TtasksTag::SetChecked writes the node's CheckState and then calls FOwner->NodeChanged, where FOwner points at TtasksTagsAbstractControler and NodeChanged is a pure virtual there. So every controller must know how to repaint a view, and the tag is tied to that class. I want the tag to hold only a std::function that the tree supplies. Own then takes that callback, and the virtual tree controller's AddTag passes a lambda that calls its own NodeChanged. That method stops being an override and loses its place in the abstract interface, along with the forward declaration. The guard stays: with no callback, SetChecked only records the state. The header comment on SetChecked should say the tree repaints the node and that still no tree event follows.

The test has to pin down the visible result, not just the flag. In the checklist test I check tag b from code and spy on the model's dataChanged. I expect exactly one emission, at row 1, and that row's CheckStateRole data reading Qt::Checked.